Some barcode scanners are set to end each code with a line feed, sent either alone or as Ctrl+J, and not with Enter. On the POS screen such a scan never completes. The digits sit in the search field and nothing is added to the sale. During a sign-in hold the line feed can also slip past the keeper that holds scan keys. A line feed, and a bare carriage return, should end a scan exactly as Enter does, both in the field and while keys are being held. That way stores do not have to reconfigure their scanners.

Today two places recognise the end of a code, and both look only at the key code. In the view model, `fieldKey` treats Return and Enter as the submit keys. A line feed arrives as `Qt::Key_unknown` with text "\n", or as `Qt::Key_J` with the Control modifier, so it never matches. The Ctrl+J case is worse, because the modifier check returns `KeyTyped` early and the key falls through to the field. In the scan keeper, `route` holds a key during a sign-in only if it types text, is Backspace, or passes `isEnter`, and `isEnter` checks only the key code. A "\n" with `Key_unknown` is not printable text, so it gets passed on and is lost.

The fix is to judge by the text as well as the key. In `fieldKey` I check first for text "\n" or "\r" on a key that is not Return or Enter, then submit the barcode and report `KeyHandled`. That check has to come before the modifier guard, or Ctrl+J never reaches it. Excluding Return and Enter keeps the existing Enter path, with its selection and quantity handling, unchanged. In the keeper I replace `isEnter` with a function that accepts Return, Enter, or text "\n" or "\r", so a line feed during a hold is held like Enter. Outside a hold the keeper's modifier rule still passes Ctrl+J on, which is probably right, since the field handles it.

For the tests, the quantity/delete table gains a bare "\n" step after typing "111" and a Ctrl+J step after typing "111". Each should be `KeyHandled`, bump the scanned line, and clear the field. Because those steps now come last, the message check changes from `last()` to `contains()`, and the selected-line note changes to the line the scans landed on. The keeper's routing table gains a line feed during a sign-in, which should be held.